Solitaire deals today cannot be identified or replayed. Each deal comes from an unseen seed, so a player cannot see which deal is on the table, and cannot deal a good or hard one again, whether their own or one someone shares. Games such as Kosynka and Spider should show the deal's number. The Game menu should let the user enter a number to get that exact deal back, except in network games.

Right now the Game menu runs MNewGame, MRestartGame, MUndo, MRedo and then a separator. StartNewDeal always seeds from the current time. The menu table keeps places 15 and 17..24 as hidden MMRezerv slots. I'll put the new item in slot 17, which frees it from IsReservedPlace, and name it MDealNumber so it sits right after MRedo. That keeps every other index as it is. Only some games can be replayed from a number alone, so I'm adding a numberedDeals fact to TableFacts and setting it on Kosynka (61) and Spider (89). A per-game flag is safer than enabling the item everywhere. The menu logic enables the item only when the game numbers its deals, no deck arrangement is under way, and netRole is -1, because a typed-in deal is local to this machine. Choosing a number should count as giving up the current deal, the same as a new game, so the seed just passes into StartNewDeal.

In this menu-tree test I'll pin the new order of MMGame's children: MDealNumber comes after MRedo and before the first separator. I'll also add a command row for it with no shortcut, under the GameSaveLoad handler with tag 5. The menu-state CLI tests should show the item greyed for Durak and enabled for game 61.